Two things in the demo dialog behave wrongly. Clicking Test with nothing typed sends command 0, address 0, value 0. Command 0 writes 0 into the first video decoder's register 0, its input select, so a stray click on the empty boxes changes the card. An empty command box should be refused with the usual warning. Empty address and value boxes, and the SetData boxes, should still read as 0. Separately, the video, audio and own-data loops sometimes report a lost frame right after they start, although the loop itself missed nothing. A fresh loop should count only the frames it actually missed.

Right now ParseHexField treats an empty or blank-only field as 0 for every caller. ReadHexFields passes each box through it, so OnBnClickedTest builds the record {0, 0, 0, 0} from three empty boxes and hands it to the library. The Test boxes start empty, so this happens on a plain click. I will give ParseHexField a bEmptyIsZero flag that defaults to true. ReadHexFields gets an nRequired count: its first nRequired boxes must not be empty. OnBnClickedTest asks for one required box, the command. An empty command then fails to parse and shows the existing "not a hexadecimal number" message. Address and value still read as 0, and SetData keeps the default of 0, so empty SetData boxes keep working. I prefer this over making every empty box an error, because a blank address or value is a reasonable way to say 0.

The lost-frame problem comes from where the loop start is taken. Begin*Loop calls LoopStart, which reads the card's time before the loop's first wait. Until the loop reads its first frame, the ring stays full of frames captured earlier, and the card drops every frame it cannot hold. If the first read comes a field or more after Begin, the frame dropped in between falls after the recorded start. CountLost's llFrom is max(llLast, llLoopStart - llFrame), so that dropped frame counts as the loop's loss.

The fix is to take the start at the first read. Both members become std::optional<LONGLONG>, which Begin resets. A new TakeLoopStart fills the value right after the first successful ReadOne*Frame in VideoFieldPass, AudioFieldPass and OwnDataFieldPass, and does nothing on later reads. If the card's time cannot be read, it still falls back to 0, so every gap counts. I could instead drain the ring in Begin. But that throws frames away and changes what the loop plays, and the timing that matters is the read anyway.

CountLost also needs a clearer rule. The number missing is the whole frames nearest to the gap, minus one: (ts - last + frame/2) / frame - 1. The loop owns only those slots that began at or after the start, so I cap the count at the slots since the start. Because the start is now the card's time just after the first read, a slot that begins right at the start has to count the same way in PAL and in NTSC. NTSC frames are 333,666.67 apart and are stamped in 10 us steps, so a slot reckoned back from this frame lands within one step of its own stamp. Adding one step (100, kept as kStampStep) to ts - llLoopStart absorbs that. A negative distance gives zero, and the min keeps llLost from exceeding the real gap.

The header comment on the Begin functions changes to say the time is taken at the first read. The header also needs <optional>, the defaulted parameters and the new member function. The CountLost callers now dereference the optional, which is always set by then because TakeLoopStart runs before them in each pass. In OwnDataFieldPass the early return on a full play ring comes after the read, so the start can be taken on a pass that counts nothing. That is fine.

Tests should pin several cases. An empty or blank command sends nothing, and "f2" with empty address and value sends Test(f2,0,0,4). Empty SetData boxes still go through without a new message. A parameterised suite over VideoPal, VideoNtsc, Audio and OwnData should feed stamps around the start and check that frames dropped before the first read are not counted, while gaps after it are. The on-card test should start mid-frame with a full ring, holding the card's time, rather than draining the ring first.